The command-line converter takes a real folder more than once when it is reached through several command-line paths, for example a symlink or a parent and its child, so its files end up converted twice. It also needs to read a list of sources, one path per line, from a file or from stdin. Paths whose bytes are not UTF-8 must survive untouched.

Today SourceCollector drops repeated sources only through seen_, which works on path strings. A folder reached by two different paths scans twice. Each file then turns up under a different string and is taken again. I'll keep a RealFolders set, collectedFolders_, from FolderScan.h and record each folder as it is scanned. A folder seen before still counts its files, because the count reports what the argument matched, but it no longer takes them. Resolving every file path to its real location would cost more than this and would change the names the user sees. AbsolutePath currently goes through QDir::current(), which turns bytes that are not UTF-8 into U+FFFD. I'll join onto CurrentFolder() instead, and check existence with PathExists in place of QFileInfo.

ReadPathList reads a QIODevice line by line until readLine returns empty, since only the real end of the input gives "". Stopping when a pipe is merely empty at the moment would cut the list short. It strips \n and then \r, skips blank lines, and converts each line with PathFromNative so it is kept byte for byte. Tests should feed a list through stdin with --files-from -, cover CRLF and blank lines, and check that a folder reached through a symlink and through its real path is converted once.